When the audio output pauses but then refuses to start playing without posting an error, as a sound server may, the player's graph ends up in a state where it cannot be stopped. Play reports failure, but Stop is rejected as the wrong state, so the clip can never be brought back to a clean stopped state. After a failed Play, the graph should count as running so that a later Stop succeeds and returns it to stopped. A test should cover this using a sink that misbehaves this way.

The graph wrapper, CDShowGraph, tracks its own state (kStopped, kRunning and so on), and Stop probably returns VFW_E_WRONG_STATE unless the graph believes it is running or paused. When the player's Play asks the pipeline to go to PLAYING and the sink returns GST_STATE_CHANGE_FAILURE on PAUSED_TO_PLAYING without posting an error, the wrapper probably leaves its recorded state at stopped. The pipeline, though, is already in PAUSED or partway to PLAYING. So Stop is refused while resources are held underneath. I still need to check exactly where Run records the state and how it handles the failure return.

The fix is in the graph. It should record kRunning once it has attempted the transition, even when the attempt fails, and still report the failure through Play's return value. This matches DirectShow's convention, where a failed Run leaves the graph needing a Stop. Keeping the state at stopped and tearing the pipeline down inside Run would also work. But it hides the partial transition, and it departs from what callers of the DirectShow-style interface expect. With kRunning recorded, Stop then takes the pipeline back to NULL or READY in the usual way.

For the test I need a sink that cues but refuses to play. I subclass fakesink dynamically by querying its GType sizes, register a subtype, and override change_state to fail only on PAUSED_TO_PLAYING. All other transitions go to fakesink's own handler. I install it through SetAudioOutputFactory. The test pins these down: Open succeeds and the graph is stopped; Play returns false; the state reads kRunning; Stop does not return VFW_E_WRONG_STATE; and afterwards the state is kStopped.